Several UI test suites each repeat the same setup: a scoped work directory, a simulated station on COM port 5, exporting the port list, setting TORVA_COM_PORTS_ONLY, a message-box watcher, and a main window that opens the port. The teardown order is also repeated by hand. The copies have drifted, since only some of them select the port explicitly. I want one shared way to bring up a connected station and window that every suite uses. The jobs suite must still be able to load its configuration into the simulator before the window exists.

Right now the jobs suite owns four unique_ptrs: ScopedWorkDir, StationSimulator, MainWindow and MessageBoxWatcher. In init it creates the directory and the simulator on port 5, calls exportComPorts and sets TORVA_COM_PORTS_ONLY. The window is created later, in startWith, after ConfigFixture::load has filled the simulator's blocks. startWith then calls ui()->setComPort(comPortFromNumber(5)) and EnDisCOMPort(true). cleanup resets window, watcher, sim and dir in that order. The accelerometer and GPS suites copy the same sequence almost line for line, but they build the window straight away in init. The clock and monitoring suites each define a private Station struct with the same members. Those structs call EnDisCOMPort without setComPort, so the copies already differ in one real step.

I am pulling this into a shared support type, StationWindow, in support/StationWindow.h. It holds the work directory, a simulator named sim, a MessageBoxWatcher named boxes and a unique_ptr window. The clock and monitoring suites can then inherit from it and keep their own helpers, and monitoring keeps its extra setMonitoring calls in its own constructor. Members are destroyed in reverse order of declaration, so the window goes first, then the watcher, the simulator and the directory. That is the order the hand-written cleanups used, and it means each cleanup reduces to station.reset().

The jobs suite is the awkward case. Its window must not exist until the simulator holds the configuration, because the window probably talks to the station once the port is open. So I give StationWindow a constructor flag: passing false skips building the window, and a separate buildWindow() creates it and opens the port. startWith calls buildWindow() after ConfigFixture::load and then takes window from station->window.get(). I could keep a separate code path for the jobs suite, but then it would keep its own copy of the port-selection steps, which is the drift I want to remove. Whether buildWindow also selects port 5 the way startWith did still needs a check when I write it. The jobs tests currently depend on that step.

The suites keep their existing names, sim, watcher and window, but these become raw non-owning pointers into the station, so the test bodies barely change. The comparisons against onlyBox().parent change from window.get() to window. The accelerometer suite's static_cast to QObject * stays. In the jobs suite, window is nullptr until startWith runs, and ui() dereferences it. Every test there must therefore call startWith before it touches the UI, which I believe they already do. In init I set window to nullptr explicitly, so a stale pointer from the previous test can never survive.

The GPS suite has one test that destroys the window on purpose. It checks that the window sends the GPS-off request 0x14 with payload 00 when it closes. There I reset station->window and also null the raw pointer, so nothing uses a dangling window afterwards. Teardown is unaffected, since resetting the station with an already-empty window is harmless.

For verification I rely on the existing tests: this is a refactor, so they should pass unchanged. The jobs suite checks protocolLink()->isUsable() right after building, which confirms the deferred window really opens the simulated port. Its message-box parent checks confirm the dialogs still attach to the window the station owns. The GPS shutdown test covers destroying the window early, and station.reset() in every suite covers the teardown order.